The rotation tests check that the wall push moves a figure sideways only when asked, but nothing checks that it never moves a figure up or down. A bar turned upright at the top row or at the floor should simply be refused and left where it was. Otherwise a turn could lift figures off the floor or push them past the top.

The existing WallPushOnlyWhenAsked test covers the sideways case: a turn that fits is not pushed, and one that does not fit is moved by columns. Turning the flat bar upright lifts it a row, so near the top of the grid or on the floor the upright shape does not fit. The only rescue available should be a column shift, and no column shift fixes a row overflow. If the push ever tried row offsets, the bar could quietly climb or sink. I want that rule pinned down rather than left to whatever RotateFigure's push loop happens to try.

I'll write one test that runs two cases, y 0 labelled "top row of the grid" and y 21 labelled "floor". Each case resets global state and sets up a 10 by 20 field. It makes a bar, turns it flat, asserts rowSpan is 0, and moves it to column 3. It then asks for the opposite turn with the push enabled. The test expects the turn to be refused, with x, y and rowSpan all unchanged. The case label goes in every expectation's message so a failure says which edge broke. Each case destroys its bar before the next one.